The settings file handling breaks down in three ways. A single damaged line makes every settings read and write fail, so the user can neither use nor replace their settings. Two processes saving at the same moment can lose each other's values. And a user with no configuration folder gets their settings in the shared temporary folder. A damaged file should instead be ignored, with one warning, and kept aside as "settings.ini.damaged" on the next save. Simultaneous saves must keep both writers' values. Having no configuration folder should be a clear error.

Today `FileSettingsStore::Load` is const and throws `SettingsStoreError` ("damaged settings file …, line N") at the first line it cannot parse. That line can be a section header without a closing bracket, a value line before any section, or a line with no `=` or with a bad name or value. `WriteKey` calls `Load` first, so one corrupt file blocks saving as well as reading. Reading probably goes through `Load` too. The only way out is for the user to find and delete the file by hand.

I want a damaged file to read as one with no keys. I considered keeping the keys parsed before the bad line, but a partly read file can hold half a section, and there is no telling what followed. So nothing from it is trusted, and every saver runs on its defaults. `Load` stops at the first bad line, remembers its number, and returns an empty map. It reports the damage through an optional out-parameter. The store takes an optional warn callback in its constructor and calls it once per store, tracked by a `warned_` flag, so `Load` stops being const. The message names the file and the line, and says the file is kept as NAME.damaged at the next save. An unreadable stream (`in.bad()`) is still an error, because that is not damage to the contents.

The write path is a read-modify-write with no coordination, and it uses a fixed "NAME.new" temporary. Two processes can each load the old file, add their own key, and rename over each other. The later rename silently drops the other's key, or one truncates the other's half-written temporary. I take an exclusive lock on "NAME.lock" for the whole write, from before the load until after the rename, so each writer reads the file afresh. I use the `FileLock` helper from the private-files header and turn its `system_error` into a `SettingsStoreError`. The temporary gets a random ".new-XXXXXXXX" suffix and is created with `NewFile`. The lock already serialises writers, but a stale temporary or a writer without the lock still cannot collide. Creation is retried, and the store gives up after the sixteenth failure. Write and close failures remove the temporary and throw. When the load reported damage, the old file is renamed to NAME.damaged just before the new file replaces it. That keeps it for inspection, and a failed write leaves it where it was.

Folder creation moves before the lock, since the lock file lives in that folder. The parent is created normally, but the program's own folder is made with `MakePrivateFolder`, for the user alone. This happens only when the folder does not already exist, and a failure becomes "cannot create the settings folder".

`DefaultSettingsFile` falls back to `temp_directory_path()` when nothing is set. It also accepts a relative HOME or APPDATA, which ties the settings to the working directory. I accept each variable only when it holds an absolute path. When none does, I throw a `SettingsStoreError` that asks for HOME or XDG_CONFIG_HOME, because the shared temporary folder is no place for one user's settings. The header comments need updating to describe the lock file, the damaged-file behaviour, the new constructor argument and the throw. Callers of `DefaultSettingsFile` still need checking to confirm they handle the exception and pass a warn callback where the user should hear about damage.

Tests should cover the following. A file with a bad line in the middle yields no keys from ReadKey. The warning fires once across repeated reads. The next WriteKey leaves a NAME.damaged holding the original bytes and a new file with only the written key. Good files load as before. No ".new-" files remain after success or after a failed write. Two stores writing different keys to the same file both survive. DefaultSettingsFile skips a relative XDG_CONFIG_HOME in favour of an absolute HOME, and throws when neither is absolute.